When the program reads a port through the driver, it cannot tell a port that is really there from an address where nothing answers. An empty bus reads with all bits set, just like a real port whose lines are all high. Callers need a way to ask whether a port at an address answers at all, so that a missing port is not taken for a live one.

ReadPort now has three paths. With directIO_ it goes straight to system_->PortIn. Otherwise, if the driver is open, it encodes a request, calls system_->DeviceIoControl with the Read code and returns GetLe32 of the reply. The return value of DeviceIoControl is thrown away, so a failed request and a port that really reads 0xFF look the same to callers. The data alone can never make that distinction: a floating bus reads all ones. Only the driver's success flag carries the information.

I will move the driver half of ReadPort into a private DriverRead. It returns whether DeviceIoControl succeeded and passes the value back through an out parameter. ReadPort keeps its current behaviour on top of it. That means 0 when the driver is closed, the decoded reply otherwise, and still no error reported. PortAnswers then does one byte-wide DriverRead and returns its flag. This is cleaner than adding a status to ReadPort, which many callers use as a plain value read. With port instructions there is no way to tell, so PortAnswers returns true. With no open driver it returns false. The header comment has to state this. A test should fake DeviceIoControl returning false with an all-ones reply and expect PortAnswers to be false while ReadPort still gives the decoded value. It should also check the direct-IO and closed-driver cases.